Running an estimate for a model with AR or MA error lags does not yet go through the Initial AR/MA parameter estimates menu (1023). The user should first choose between the program's starting values and their own, and for a single lag should also be offered the concentrated log-likelihood/IV minimand plot. A failed estimate should bring the menu back, so the user can try other starting values or leave. This version's estimators may still refuse such models. What matters is the menu flow and the status word the runner reports at the end. That behaviour needs a test.

RUNESTIMATION currently begins the estimate, loads the sample and goes straight to estimation. Only OLS is available, and nothing in the flow gives the user a choice of starting values for AR or MA lags. I am adding menu 1023 to the runner for models with lags, except the exact AR(1) model. Option 1 takes the program's values and option 2 takes the user's, through a values grid with one row per lag. Option 3, the plot, is offered only when there is exactly one lag, and in that case it is the preselected option. With several lags the preselection is option 1. After a failed estimate the menu comes back, and option 0 leaves with status failed. Methods this version lacks are refused by name through refuse_method.

The test has to pin down that flow with a strict dialog script, so any unexpected dialog fails the test. For a Gauss-Newton AR model with lags 1 and 4, the script picks the user's values, supplies 0.5 and 0.25, then picks the program's values, then leaves. I expect these things:
- the status word is failed;
- no plot row appears;
- the grid rows read "AR lag 1" and "AR lag 4" once the trailing padding is trimmed;
- the method refusal appears exactly twice, once for each attempt.

That count shows the menu really loops after each failure instead of stopping at the first refusal.

For an MA model with the single lag 2, choosing the plot should list option 3 and show the "not available" message. The menu should then return with option 2 preselected. I check this through the sequence of preselections recorded for the menu calls, which should be 3 and then 2. Before the MA run I reset the script, so the second transcript does not mix with the first.